The measure of how sharply the humidity cable's upper-left edge turns from white to grey exists twice: once in the artwork tests, which measure the pictures themselves, and again in the high-DPI form tests, which measure the screen. The two copies already differ in small ways: one works in picture rows and one in client rows, and one names its grey level while the other hard-codes 127. Any fix to the measure has to be made twice and kept in step. I want one shared definition that both test suites use, so they are certain to measure the same thing.

In the artwork tests, `cableEdgeWidth(image, scale, topRow, bottomRow)` walks every image row between the two picture rows. It finds where that row crosses the slanting run from (619.5, 397.5) to (862.5, 608.5) and searches rightward toward the centre, starting past the 2.5-pixel half-width plus 4 pixels to its left. It interpolates the sub-pixel points where luminance falls through 20 % and 80 % of the way from 255 to 128, then scales that distance by the sine so the width is measured square to the edge. The form test has its own copy of the same loop. That copy shifts the endpoints by `kClientToPicture`, fixes the rows at client 430 to 540, writes 127 for the white-to-grey span, and defines its own `luminance`. The arithmetic is the same in both, but nothing holds the two in step.

I will move the measure into a shared test-support header and use it from `aeris::test`, next to `be16`, `le16` and the other helpers. The artwork file then just calls it. I will keep the form of the function that takes explicit row bounds in picture coordinates, because it is the more general one. Hard-coding the client frame would tie the shared code to one caller. Each caller should say which rows it means. So the form test will describe its rows as picture rows, 430 and 540 each plus `kClientToPicture`.

One edge case needs a check. The form test measures an image of the client area, not the full picture, so the 16-row offset between the two frames still has to be handled somewhere. I need to confirm that the shared helper, or its caller in the form test, converts between the frames correctly. Getting this wrong would sample the wrong rows without any error. `luminance` is also used elsewhere in the artwork file, so I need to check whether it stays there or moves into the shared support.

No new test is needed. The existing thresholds, about one screen pixel for a picture drawn for the screen and two for an enlarged one, should pass unchanged in both suites. That is the proof that the shared measure gives the same widths as the two copies it replaces.